When the file conversion meets a journal record whose VAT code is out of range, it reports an Italian message that calls the code a "divisa" (currency). That is wrong and untranslated. The message should be in English and name what is actually checked, the VAT code.

Today convert_journal compares converted.vat_code with kMaxVatCode. When the code is over the limit, it prints "Errore : divisa(%d/%d), rec(%ld)" on row 23 with the old and converted VAT codes and the record index. It then zeroes the code and waits for a key. The word "divisa" is misleading because the values are VAT codes, and the rest of the program is moving its messages to English, as with the run log check. I only change the text, to "Error : VAT code(...)". The position, the arguments, the reset to 0 and the Esc-to-abandon behaviour stay the same.

The test for old company files reads that row with a fixed-width slice. The new message is one character longer than the old one, so the width in AnOldCompanysAccountsAndJournalBecomeCurrentRecords goes from 31 to 32. If I kept 31, the closing parenthesis would be cut off. The test should still check the last two error screens, with values 10/10 for record 1 and 14/14 for record 2, and that the converted company file is still correct.